The search results list shows each found row as a block of text, but it does not know which database row a block came from. So a user cannot go from a block in the results to that entry. Double-clicking the row in the grid opens it in the entry window; the same should work from its block in the results list. The list has to be able to say which row each block shows. It must do this whether the blocks came from a search's shared text or were read from a record set. Where the row is unknown, it should say so plainly.

Today ResultLines holds text only. The first blocks can be a search's FoundRows, shared through m_shared and m_sharedCount. The later blocks live in its own RowText store, with refs kept in m_ownRows. Rows come in three ways: appendFound with the shared text, appendRows from a Recordset, and append with plain values. None of them keeps a key. The data control already gets the keys from the search index (found.keys), and the record set can report currentKey. So the keys exist; the list just throws them away.

I'll keep a key next to each block, split the same way the text is. The shared part gets a QVector<qint64> taken from DataControl's new foundKeys. This is an implicitly shared copy of the search result's keys, so nothing large gets copied. The own part gets a std::vector<qint64> filled in appendOwn, in step with m_ownRows. appendOwn and append each take a key, and appendFound takes the keys of its rows. append defaults to -1 so the callers that have no key still work. appendRows passes rs.currentKey(). When appendFound cannot share the text because blocks already exist, each row becomes an own block with keys.value(row, -1). keyOfBlock returns -1 when the block is out of range. It also returns -1 for a shared block whose key vector is too short, via value() with a default. For own blocks, at() is fine, since the two vectors grow together. clear() must empty both key stores.

searchComplete has to pass control.foundKeys() into appendFound, and the frmMain action will use keyOfBlock. Tests should check a few things. After a shared search, keyOfBlock matches the found keys in order. After appendRows, own blocks report the record set's keys. appendFound into a non-empty list keeps the keys. Out-of-range blocks, and blocks appended without a key, give -1. clear() resets everything.